When the tables live on the PostgreSQL server, nothing keeps two services on different machines from running the same job code at once. The instance lock only guards one machine. A job should be taken by one process among all that reach the same tables, and a second process should be told who already runs it. Today a refusal only says "The table is open elsewhere", without naming the holder. It should name the holding process, as the server sees it.

Right now the PostgreSQL engine takes session-level advisory locks only on the table id, shared for an open or whole for an exclusive open, and on the pair of table id and row id for a record. The engine interface has no notion of a name held by one process, so a job code has nothing that can guard it across machines. I'm adding a HoldName override to AdsPgEngine. The base engine's version holds nothing, because files serve one machine and the instance lock already covers that case. The name hashes to a key placed above every table id. Table ids are drawn from a sequence, so they stay far below that key and the two can't collide. The hold sits on its own connection, so it lives as long as the process does and can be taken again after a lost connection.

To name the holder, each session needs to say who it is. The constructor takes a PgSessionSettings with a defaulted argument, and the engine keeps it in session_ so it can open connections with client_name. The caller sets that from the program, pid and machine, and a failed lock then reads the holders from the server's own view. The header comment has to describe the new key space and the session names. Tests should check three things: two engines on one server can't both hold a name, the refusal text names the other session, and a name is taken again after a reconnect.